When I export a picture of the parameter plane at a size larger than the window, the file only shows the window's pixels stretched into big blocks. A 1000 × 700 export of a small window looks coarse, and each file pixel does not show the point at its own centre. I want the exported picture to have its own pixels, computed for the file's resolution, whenever that can be done in reasonable time. When it would take too long, or when the sizes already match, exporting should go on as it does now. The outcome should be exports that are sharp at any chosen size.

Today `setPlane` colours the grid straight into `image_`, and `paintPicture` always draws `image_` into `plotRect(size, look)` with smoothing off. So an export at any size scales up the window's grid. `plotRect` is a private const member, so the export code in the plane window cannot ask where the plot will fall in a picture of a given size. That means it cannot work out how many columns and rows the file needs.

Most of the work goes in the window's export path. It decides whether to recompute, does the work on a job runner in bands of rows so memory stays small, and shows a wait cursor. It compares the estimated steps against the speed from the last whole computation, capped at a limit of seconds. For this to work, the view needs three changes. First, the colouring loop moves into a static `planeImage(pixels, colouring)`. Then the export can colour each band, or a whole grid, the same way the window does, and the colours always match. Second, the plot-rect geometry becomes a static `plotRectFor` that depends only on size and look. The private `plotRect` stays as a thin forwarder so that the paint and hit-testing callers keep working. Third, `paintPicture` takes an optional `raster` pointer that replaces `image_` when it is given. The frame, axes and caption code stays shared. I prefer this to building a second PlaneView for the file, because that would duplicate widget state just to draw a picture.

Edge cases matter here. `planeImage` should return a null image for an empty grid. It should also check whether the `QImage` allocation failed (`isNull`) before writing scanlines, because a very large custom export could fail to allocate. When the image drawn is null (a null raster given, or no raster and a null `image_`), `paintPicture` falls back to the grey fill as it does now. `setPlane` still handles a null `pixels` by clearing the image.

The test should export a custom 1000 × 700 PNG with no caption from a window that is smaller than that. It should recover the plot rect through `plotRectFor` and build a grid of that pixel size. Then it samples points inside the plot and checks that each file pixel has the colour of the outcome computed at that pixel's centre. The check allows a couple of mismatches for rounding at the edges. Enlarged window pixels would fail this check.